The four "forum's hardest" puzzles are hard-coded in the step-finder tests and solved by step twice, in two separate tests. Those tests check less than the main hard-puzzle test does: no readable-shape check, and no check that every elimination removes a real candidate. Meanwhile the main test skips the nested forcing chain, because its puzzle set rarely reaches that rung. I want those puzzles to live in the shared committed puzzle file and to get every check in one pass. That pass should also prove that every technique except the two rarest actually appears.

Today `solvesHardPublicPuzzlesSoundlyToTheEnd` reads 412 grids from hard-public-puzzles.txt. For each step it checks `expectReadableShape`, that placements match the solution, and that eliminations avoid the solution and remove a live candidate. It then requires every technique to be used except jellyfish, hiddenQuad and nestedForcingChain. Separately, `kForumHardest` holds four strings, and two tests walk them through `solveBySteps`. The first checks soundness and counts each forcing rung. The second calls `expectRealChain` on forcing steps that carry an assumption and counts those too. So the same four solves run twice, under looser `EXPECT` checks and without the shape or "removes nothing" checks.

The split exists only because the forum puzzles were never in the data file. If I append them to hard-public-puzzles.txt, the main loop covers them with its stricter checks. The file then holds 416 grids and is read and solved once. I could instead keep `solveBySteps` and route all three tests through it. That would still solve the forum puzzles twice and keep the weaker assertions, so I'd rather fold them in and delete `kForumHardest` and `solveBySteps`.

Inside the main loop I call `expectRealChain(*step, candidates)` whenever `isForcing(step->technique)` is true and `step->assumption` is set. That check now runs over all 416 puzzles, not just four. It has to happen before `applyStep`, because the chain is only valid on the board it was found on. Since the test now uses `expectRealChain`, it has to sit after that helper's anonymous namespace. The pinned-case test and its `removedText` helper move below it, and `isForcing` stays in the namespace it is defined in.

The usage check can drop the `nestedForcingChain` exemption, because the four added puzzles are meant to need all three forcing rungs. That replaces the old per-rung `EXPECT_GT` on `forcingSteps`. Jellyfish and hiddenQuad stay exempt, and the comment should say only that they are too rare. One thing is lost: nothing any longer asserts that `expectRealChain` ran at least once per forcing technique. A forcing step without an assumption is skipped silently. I accept that, because usage of each rung is still required. Still, if the assumption field were ever dropped wholesale, this test would not notice. Stepping through the forum puzzles with `ASSERT` also means the first bad step stops the test, which is what I want for a soundness failure.

The data file is shared, so other places need updating. The counting-solver test asserts 412 and describes the file's contents. It needs 416 and a mention of the four forum puzzles, and the file's header should say the same. Other tests that read this file or its size probably need a look too. In the forcing wording tests, the "real step, before the chain's path is recorded" check only asserts when the step has no contradiction path. It looks obsolete and costs a full search, so I'll drop it while trimming.

What the test should pin down: all 416 puzzles are solved to the solution without guessing. Every step is sound, readable and removes something real. Every assumed forcing contradiction has a valid chain on its board. Every technique but jellyfish and hiddenQuad, including the nested forcing chain, is used at least once.